The report test helper `feedSampleRun` has to move to the new ownership of ensemble statistics, and the report tests have to follow. The run now keeps each group's statistics itself, and the HTML report only draws them. So the helper must take each group's statistics the way the program does. It must also hand the tests what the page needs besides the report: the locations and the run's statistics. Each report test currently repeats the same three lines to build the page. These should collapse into one readable step, so the tests keep working after the interface change and stay short.

Today every page-building test in this file does the same three things. It calls `feedSampleRun`, which returns only the location names. It declares an empty string. It calls `report.appendHtml(page, locations)`. That worked while `HtmlReport` owned the statistics: `finishGroup` took the `GroupPeaks` by value and computed the ensemble internally. The report interface is changing. `finishGroup` now takes the peaks along with a `GroupEnsemble` the run already produced. `appendHtml` takes a `RunEnsembles` as its third argument. `ensembles()` goes away from the report. The old two-argument call no longer compiles, and a test has nothing to pass as the third argument unless the helper returns it.

The helper is changing to return a `SampleRun` that carries both `locations` and `ensembles`. Per group it calls `run.ensembles.add(group)` and passes the result to `finishGroup`, which matches what `finishEnsemble` in the program now does. I could spell out `run.locations, run.ensembles` in each of the four tests. But all four want the same thing, the finished page for a shape. So I'll add a small local `samplePage(report, shape)` that feeds the run, appends the HTML and returns the string. Each test body then reads as one line, and the next signature change touches one place. The helper takes the report by reference. `CriticalRepresentativesAreChartedFirst` builds its report with custom `ReportLimits`, so it still constructs the report itself and only the page building is shared.

The `SampleRun` holding the ensembles is a local inside `samplePage` and dies when it returns. That is fine because `appendHtml` consumes the ensembles during the call and the page is a plain string afterwards. It's worth a check that the report itself doesn't keep a pointer or reference to a `GroupEnsemble` from `finishGroup` past that call. If it did, a reference into `RunEnsembles` would outlive its owner here.

The existing assertions should hold unchanged, because the page is still built from the same sample run. Those assertions cover the well-formed XML check, two critical representatives with 6 + 2 SVGs under a two-chart limit, the page under 4 MiB for the large shape, and the headless-browser open. Any shift in those counts would mean that moving the statistics to the run changed what gets drawn, not just who owns it.